Code outside the repeat finder cannot tell which sort key a single-column group gives a record, because the cell hashing and key derivation are private to the finder. Callers that want to predict, presort or check these keys would have to copy that logic and risk drifting from it. The finder should offer a public way to get the key for one cell, honouring the ignore-case setting, that always matches what the finder itself computes.

Today KeyRecords folds each cell of a group into a running hash with Mix(hash + HashCell(cell, IgnoreCase_)), and if the record stays keyed, stores the top 32 bits of the result with the record index in Keys_. All of this is inline, so nothing outside can reproduce a key. I don't want a second copy of the formula in a public function, since the two would drift. Instead I'll pull the per-cell fold and the top-half truncation into two small helpers in the anonymous namespace, have KeyRecords call them, and build the new static key function from the same helpers. That keeps a single definition of the key.

The public function seeds the fold with zero. That only matches KeyRecords if the running hash there also starts at zero, so I need to check its initial value before relying on this. The header comment must say that keys can collide and that records are still compared before they count as repeating. It also needs string_view included. A test should check that the key for a one-column group over a record equals the key from the public function, with and without ignoreCase, and that cells differing only in case share a key when folding.